The scene layer natives include a long run of small wrapper functions. Each one only forwards to a shared getter or setter along with one fixed field or flag: width, height, visibility, palette index lines, draw group, the repeat and collide flags, and the offsets. Every wrapper also needs a matching header declaration. That adds boilerplate and gives each new accessor three places to keep in step. The members of such a family should be declared once, as their row in the class's native table, and script-visible names and behaviour must stay exactly as they are.

Right now each of these natives is a full function. For example, Scene_GetLayerWidth forwards to LOCAL::GetLayerInteger with &SceneLayer::Width, Scene_SetLayerVisible forwards to LOCAL::SetLayerSwitch with &SceneLayer::Visible, and the repeat and collidable ones forward to FlagOf or SetFlag with LAYER_REPEATS_X, LAYER_REPEATS_Y, their union, or LAYER_COLLIDES. Each function then appears in the header and again in SceneLayerNativeList. None of them adds any logic. The helpers already read the arguments and apply the field or flag, so the wrappers only exist to bind a constant.

The scroll natives have the same pattern: the deform offset A/B and split line getters and setters wrap GetLayerInteger and SetLayerInteger too. So I want one general way to say "this helper, bound to this target" inside a table entry, instead of a separate macro or a hand-written function for each family. A function template in the native list header fits. It is parameterised on the helper, taken as an auto non-type parameter, and on the target value, and it produces an ordinary function with the (int, VMValue*, uint32_t) native signature. That lets it sit in a NativeEntry row unchanged. I could use a lambda in each row, but that is barely shorter than the wrappers and still repeats the forwarding.

The tricky part is the target's type. GetLayerInteger and SetLayerInteger take member pointers, and FlagOf and SetFlag take a flag value. I will derive the target type from the helper's last parameter through a small trait that matches a function pointer with signature VMValue(*)(int, VMValue*, uint32_t, T). That way a flag expression such as LAYER_REPEATS_X | LAYER_REPEATS_Y converts to whatever type SetFlag expects. Because the template parameter has the helper's parameter type, it also selects the correct overload when the target is an overloaded function name. I should check that the member pointers match exactly: &SceneLayer::Visible and &SceneLayer::UsePaletteIndexLines must have the type the switch helpers expect, and Width, Height, DrawGroup and the offsets must have the integer helpers' type. If a field had a different type, it would fail at compile time, which is the right place to catch it. The helpers also need to be plain functions rather than overload sets when passed as Helper, because decltype(Helper) needs a single type.

All behaviour stays with the helpers. Null for a bad layer index, range reports and flag masking are unchanged, because each table row calls the same helper with the same argument the wrapper used to pass. Every name string in the table stays the same. The hand-written natives that do more than forward stay as they are: Scene_SetLayerInternalSize, the opacity pair, Scene_SetLayerDrawGroup, Scene_SetLayerBlend and Scene_SetLayerOffsetPosition.

The header declarations for the removed functions go away. Anything else that referenced those functions by name will break, and the tests are the clear case. The tests currently call Scene_GetLayerWidth, Scene_SetLayerRepeat and similar directly. Those entries no longer have a named function, so the tests need to look up natives by their script name in SceneLayerNativeList, probably through a small lookup helper, and call the result. I still need to search the rest of the project for other direct references to these functions.

The tests should cover the same things as before, now through name lookup. A negative layer index on GetLayerWidth should give null and the out-of-range log. The draw group round trip should return the wrapped values. The repeat flags should be set together and then separately. SetLayerCollidable with 5 should leave Flags at 5. Visible should round trip, and after SetLayerOffsetPosition the offsets should read back truncated. A lookup of a misspelled name should fail loudly in the test rather than quietly calling null.